The installer and uninstaller each carry their own copies of the switch-parsing helpers for blanks, trimming and case-insensitive switch-name matching. They can drift apart, and already fold case differently, so one switch could be read differently by each. Both should share one behavior.

Both command-line parsers have their own IsBlank, StartsWithSwitch and TrimBlanks. Blank handling and trimming are the same in both: space and tab only, trimmed from both ends. Case matching is not. The installer compares with std::towupper, which can fold letters beyond ASCII, although its comment says "ASCII, either case". The uninstaller uses its own AsciiUpper, which only maps a to z. So a switch word holding a non-ASCII letter could match in one parser and fail in the other.

I'm moving the three helpers into one shared switch_words namespace under installer and pulling them into each file with using-declarations, so call sites stay the same. I'm not adding a third copy or having one parser call into the other's internals. The shared StartsWithSwitch has to commit to a single folding rule, and the documented ASCII rule is probably the right one. The installer's cwctype include goes. Tests should run mixed-case switches through both parsers, check a word shorter than the name, tab and space trimming, and check that a non-ASCII letter gets the same result in each.